Console progress output from rendering is inconsistent. The render passes and the adaptive antialiasing pass each write their own "\n" or "\r" plus flush, and the render code keeps a private line-ending helper. Progress lines and plain status lines should end the same way everywhere. Separately, previewplot should live with the preview code, not in the antialiasing file.

The antialiasing file builds console line endings by hand. markedges prints its banner with "\n" and a flush. The adaptive sampler prints "*** Done N%" with "\r" and a flush. The render passes do the same, and the render file has its own file-local endline. I want one shared pair of helpers, endline for finished lines and endprogress for overwritable progress lines, in a geometry/console header. Every caller then stops hard-coding escape characters, and a later change to how progress is drawn happens in one place. I think this beats exporting the render file's private endline, because antialiasing would then depend on render internals, and it still would not cover the carriage-return case.

previewplot scales coordinates by pre.scale and calls MultPlot, so it belongs beside preview::set. Moving it lets this file drop Multip_Base.h. The settings.h include becomes world.h, probably because screen and its dimensions come from there now; that still needs a check. A test should confirm that the progress text is unchanged and that a progress line still gets overwritten and not left on its own line.